The PLINE command is one long coroutine. The next-point prompt, the Close handling, and every option's sub-prompts (Width, Halfwidth, Length, Second pt, Undo, Arc/Line) are written inline, and they share lambdas and a web of `break`/`continue`. That makes it hard to read. It is also risky to extend, because several arc options are listed in the prompt but only answer "That option is not offered here." Restructure the command so each option stands on its own and can be changed or added safely. What the user sees must not change: prompts, defaults, messages, and how Esc, Enter and Close end the polyline.

Today `plineCommand` keeps its whole state in locals: the vertex vector, `startWidth`, `endWidth` and `arcMode`. A `segment` lambda stamps the current widths and a bulge onto the last vertex, then pushes the next one. Each loop pass builds one of four prompts, depending on `arcMode` and whether there are at least two vertices, and then dispatches on the answer. Close repeats the width-stamping by hand. Esc at any nested prompt does a `break`, which falls through to `makePolyline(v, false)`. A rejected or empty answer does a `continue`. Because control flow carries so much meaning, adding Angle, CEnter, Direction or Radius would mean threading more of it through the same block.

I'll put the state in a small struct. It holds the vertices, both widths, the arc flag and a `cancelled` flag. It gets methods for the operations that are currently duplicated or inlined: stamping the last vertex's segment (used by both `segment` and Close), computing the bulge toward a point (tangent in arc mode, zero otherwise), and Undo, which keeps at least one vertex and clears the new last vertex's bulge. Each multi-step option becomes its own `BuiltinTask` that takes the struct by reference: widths, length, and the three-point arc. A dispatcher handles the remaining keywords. The prompt selection becomes a plain function that returns an `AskAwaiter`.

The main alternative is to leave everything in one coroutine and just factor out lambdas. I'm against that, because lambdas can't `co_await` the way the sub-prompts need. The catch with separate coroutines is that `break` no longer reaches the caller's loop. That's why the struct carries `cancelled`: a helper sets it when Esc comes back and the loop stops on it. The same `DimInput`-with-`stopped` shape is going into the dimension command, so the two stay alike. I still need to confirm that a `BuiltinTask` can be awaited from inside another `BuiltinTask` and resumes its caller correctly. The dispatcher takes the `Answer` by const reference, which is fine because the caller's frame is suspended and `next` outlives the await.

I have to keep the existing behaviour exactly. Esc inside Width, Length or Second pt still ends the command with an open polyline of whatever has been drawn. An empty answer to a sub-prompt returns to the next-point prompt without adding a segment. In Width, Enter takes the defaults: the current start width first, then the chosen first value. A negative result prints "Requires a nonnegative value." and leaves both widths as they were. In both modes Close stamps the final segment, with a tangent bulge back to the first vertex when in arc mode, and makes a closed polyline. Length is honoured only outside arc mode, and in arc mode it still gets the "not offered" message. The same message still covers Angle, CEnter, Direction and Radius. Undo at the start vertex stays a no-op.

Nothing outside the command changes. `tangentBulge`, `threePointBulge`, `endDirection`, `makePolyline` and the `kPline` registration keep their signatures. Moving the `K` alias to namespace scope is local to this file, but I should check that nothing else in the translation unit already declares a `K`.

For tests, scripted PLINE sessions should pin down these cases. Esc at the ending-width prompt produces an open polyline with the vertices placed so far. A negative width prints the message, and the next segment still has the old widths. Close after an arc segment yields a closed polyline whose last bulge is tangent. Undo with one vertex changes nothing. Length in arc mode prints "That option is not offered here." A width pair set before a point applies to that segment, and the following segment starts at the previous end width.